When two steps of the native crossing detection on pandas inputs both fail, it can raise a different exception from the reference Python expression. The native version should fail on the same step, and so raise the same error, as the Python expression it mirrors.

by_pandas currently shifts both series first. Only then does it build the "up" mask from compare(a, b, Py_GT) and compare(a1, b1, Py_LE), and the "down" mask the same way. In C++ the two arguments to both() have no guaranteed evaluation order. Also, a.attr("shift") runs before a > b, whereas Python evaluates (a > b) & (a.shift(1) <= b.shift(1)) left to right: a > b comes first, then the shifts, then the shifted comparison. So if a > b raises (mismatched indexes, say) and shift also raises, we surface the shift error where Python surfaces the comparison error.

The fix is to name every intermediate and run them strictly in Python's order. That means rises, then the two shifts, then was_at_or_below, then up. After that comes falls, was_at_or_above and down. Keeping nested calls would still leave argument order unspecified, so explicit sequencing is the only reliable way. I'll add a comment saying why the code is split up like this. A test should pick inputs where the first comparison and a later step both fail, and check that the exception type matches the pure-pandas expression's. I should also check whether the Python reference shifts once or per mask.